When the settings hold a background style that no version of the app knows, or a transparency value below zero that someone typed into the settings by hand, the dock bar shows an opaque black bar. Such values should instead give no fill at all. Once a known style or a proper transparency is chosen, the bar should paint normally again. Hand-edited or stale settings are common enough that the bar should degrade to invisible rather than become a dark slab across the screen, and a test should hold this in place.

The bar now paints its background from a fill colour with a corner radius, plus optional picture pieces, instead of style sheets on child widgets. The look for a style carries an optional fill, and the layout hands the bar a background with a fill, a radius and first, middle and last pieces. My guess is that an unknown style leaves the fill unset, and an alpha of -5 produces an invalid colour. Either one probably ends up painted as opaque black. The guard belongs where the style and the transparency turn into a colour. Values outside the known range should mean nothing is drawn. The alpha should be held within 0 to 255 rather than passed through raw. I still need to check exactly where the layout builds the fill.

For the test, I start from the same settings the app reads: location 2, BackgroundStyle 9 and TransparentBackground -5. I build a Widget and wait until the bar is at rest. Then I sample the centre of the bar's background rect on a transparent image. The rect must not be empty; otherwise an empty area would let the alpha check pass with nothing drawn at all. Next I switch to style 0 without touching the transparency. The fill must still have alpha 0, since the clamped value carries over. Setting the transparency to 80 should give exactly white at alpha 80, which shows the fill returns once the values make sense.

The existing comparison test already renders the bar onto a clear ARGB32 premultiplied image and converts it to ARGB32. I can move that into a small free function that takes the bar, and both tests can share it. The comparison test keeps working as before.